AAC in MP4 made by ffmpeg carries an edit list that skips the encoder's 1024 priming frames, so the existing encoder-trim check rightly declines those files. But ffmpeg rounds the edit down to whole milliseconds, so the music's true length is not what the edit says. The player needs to know, for such a file, how many frames are priming, how many are music, and at what rate. It also needs where in the file the movie's and the edit's lengths lie, so it can feed the demuxer corrected values without changing the file. This should work for 32- and 64-bit headers, and a movie box stored after the sound. Broken files must yield nothing.

Today `mp4EncoderTrim` finds the movie box and walks to the sound track. `soundTrack` reads the track's time scale and duration and records only whether the edit list starts past the first frame (`editSkipsStart`). When it does, the trim is left to GStreamer and the function answers nothing. That is right for where the music starts. For files ffmpeg writes, though, the edit's duration is rounded down to whole milliseconds while the movie's is rounded up. So the edit probably ends the music early, and a player that trusts it loses the tail. Nothing in the code reports the real music length or where the lengths sit in the file.

I want a separate query, `mp4PrimingEdit`. It returns priming frames, music frames, rate, the movie time scale, and the movie and edit durations as `Mp4Length` values: an offset into the file, a width of 4 or 8 bytes, and the value read there. A playback layer can then hand the demuxer replacement bytes at exactly those offsets through a `BytePatch` probe on the file source. I considered two alternatives. Rewriting the file is out because the file must stay untouched. Trimming by time in the player would fight the demuxer's own handling of the edit. Reusing `mp4EncoderTrim` does not fit either, since its answer for these files must stay false, so the two lookups share the parsing and differ only at the end.

To give file offsets, `movieBox` has to remember where its contents begin. A helper, `lengthAt`, then adds the box's position within the contents to that start. The edit list parsing has to honour version 1 entries, whose duration and media time are 8 bytes wide. The track also has to keep its edit when the list holds just one (`onlyEdit`), because several edits are not a simple priming skip.

The music length is the subtle part. The edit says at most a lower bound in movie ticks. I take what the edit covers converted to the track's rate, allow one more movie tick for what may lie within the last one, and probably cap that by the track's own duration past the priming. In the ffmpeg case the track duration is what pins the end at 1.23456 s. In a hand-built wide file with a 600 tick movie, the edit bound of 1200 ticks plus one tick gives 96080 frames at 48000. Durations far beyond any sound track, and absurd movie time scales, should be rejected. I also need to keep products of ticks and scales within 64 bits.

Edge cases I want covered: an ftyp and a large mdat ahead of moov, 64-bit mvhd, mdhd and elst headers, no edit list at all, a missing file, and truncation anywhere inside the headers. Each truncation must give no answer rather than read past the data. The fuzzer should call the new query as well as the old one.

The tests should make three ffmpeg files, at 44100 and 48000 Hz for 1.5 s and at 44100 Hz for an odd 1.23456 s. For each they should check that the encoder trim is still false, the priming is 1024 frames, the music count equals seconds times rate, rounded, the movie scale is 1000, and the movie width is 4 bytes. They should also check the movie and edit values, 1235 and 1234 ms in the odd case, both as reported and as read back from the file at the reported offset. A synthetic wide file should check the exact offset of the movie duration, both widths, and the figures above. Then it should be cut every 7 bytes from the start of moov onward, expecting nothing each time.